The export option tests have fallen out of step with the rest of the export test suite. The shared test helper's result type for running the exporter is being renamed to something less generic, and this file still uses the old short name. The missing-data case also still looks for "script.kzml" in the error text. When the working directory holds no data, the check should instead expect the plain user-facing message "The demo's data is missing", so the tests track what a user actually sees.

This file runs the exporter through the shared helper runExport and keeps each result in the helper's struct, which is still called Run here. That struct holds the exit status and the captured stderr text, and the name appears in each test that runs the exporter. Run is a bare, generic name, and this test code sits beside project headers that other export tests now include, such as the effects headers. It could probably be confused with, or collide with, something else called Run. The helper is renaming the struct to ProgramRun, and runExport will return that type. I'm switching the using-declaration and every local declaration to the new name. A type alias for the old name would keep the ambiguity, so I'm not adding one. The fields, status and errors, are unchanged, so the assertions stay as they are.

The second part of the work is the missing-data case in TimesOutsideTheScriptAndMissingDataAreRefused. With only "out.mp4" given and a working directory with no data, the test expects exit code 1 and an error containing "script.kzml". That ties the test to an internal file name. The message a user should get here is "The demo's data is missing", so I'm matching on that phrase and keeping the exit code at 1. The explicit missing --data path still expects "does not exist", and the time-range cases still expect code 2.

What the tests need to pin down stays the same: the bad lines end with status 2, their text starts with "quillmarsh-export: ", help and version exit with 0, and the missing-data message is now the human-readable one.